When the program can't work out its own path at start-up, or the path is too long to build the help file path from, help is quietly broken. Pressing F1 in the main window, or asking for pop-up help on a dialog control, calls HTML Help with an empty help file path. The user gets nothing, or an unhelpful HTML Help failure, and is never told why. Help requests should instead show the system's reason in an error box titled "Tallowbrook Help", placed over the window that asked.

Today the main window answers WM_HELP by calling CallHtmlHelp directly with gHelpFilePath. ShowDialogPopupHelp does the same for WM_HELP and WM_CONTEXTMENU, passing the topic table. At start-up, a failed or cut-short module path only blanks gHelpFilePath, and the reason is thrown away. I'm having start-up record that reason in gHelpFileError. It holds the platform's GetProgramPath result, or PATH_TOO_LONG_ERROR when MakeHelpFilePath cannot fit the result. Every help entry point then goes through one ShowProgramHelp. That function calls HTML Help when the error is 0 and otherwise reports the error. A single shared function keeps the dialog pop-up path and the main window F1 path from drifting apart. Checking for an empty path string at each call site would also lose the error code.

For the report I need a way to show the system text for a code. The exchange dialogs already have ShowSystemError, which looks up the text with GetErrorText, falls back to "System error %lu.", and shows a stop-icon box. I'm moving it into this file and exporting it so the help code and the exchange code share it. That file keeps using it through FindProgramFolder. The snprintf fallback brings cstdio along with it.

The caller HWND can be a child control, such as the item handle from HELPINFO or the wParam of WM_CONTEXTMENU. So the owner should be GetAncestor(caller, GA_ROOT) when the caller is a live window. If it isn't, I fall back to gMainWindow, so the box never attaches to a stale handle.

Tests should cover three things. With gHelpFileError set, neither help message reaches CallHtmlHelp, and a message box appears with the system text and the "Tallowbrook Help" title, owned by the root window. With no error, the command and table pass through unchanged. When GetErrorText fails, the numeric fallback text is shown.